The app's light/dark detection has two gaps. When the desktop portal gives no colour-scheme preference, the scheme comes from the application palette's lightness, but it is only read once at startup. If the user switches the desktop theme later, the app stays in the old scheme until restarted. Also, the portal's answer is accepted whenever it can be turned into a number, so a text reply can be taken as a real preference. The app should follow palette changes while running, and should treat only genuine numeric portal answers as a preference.

Right now `SystemColorSchemeWatcher` computes `scheme_` in its constructor from `systemSchemeFrom(std::nullopt, paletteLightness())`. It then asks the portal for the `color-scheme` key, with a 2000 ms read timeout, and listens for setting changes. Both replies go through a file-local `unwrapSchemeValue`. That helper peels off `QDBusVariant` layers and then calls `toUInt`. Nothing re-runs the palette path after construction. So on a desktop with no portal preference, a theme switch while the app is open has no effect.

For the palette, the application already announces changes as `QEvent::ApplicationPaletteChange` on `qGuiApp`. I'll install the watcher as an event filter on `qGuiApp`, guarded in case there is no GUI app yet. On that event I call `update` again with the last portal value, so `paletteLightness()` gets read afresh. Passing the remembered portal value matters. If the portal does give a preference, a palette change must not override it. `update` is what decides between the two sources. That relies on `update` storing the value it receives in `portalValue_`, and I still need to check that it does. The filter always returns the base class result, so the event is never swallowed.

For parsing, `toUInt` on a `QVariant` also succeeds for strings that hold digits and for other convertible types. I'll unwrap the variants in a loop that only checks `userType() == qMetaTypeId<QDBusVariant>()`; the extra `canConvert` test isn't needed. After unwrapping, I'll accept only `QMetaType::UInt` or `QMetaType::Int` and return none for anything else. Int stays allowed because some portals may send a signed value. I'm not yet sure what a negative Int turns into after `toUInt`. I'll move the helper into the class as a public static `schemeValue`, so tests can call it directly. That needs `<QVariant>` in the header and `<QEvent>` in the source. The `eventFilter` override will be protected.

Tests should check that `schemeValue` returns the number for a plain uint, a singly-wrapped uint and a doubly-wrapped uint. They should check it returns none for a string like "dark" and also for a numeric string. Separately, a test should send a palette change with no portal value and expect `schemeChanged` whenever the lightness flips.